Owners of node mediators cannot delete them through the world-side interfaces `Zarn::NodeMediator` or the variadic node mediator. Today the destructors are protected and non-virtual, so owners have to keep the engine-side concrete type just to free the object. Owners should be able to hold a mediator as `unique_ptr<Zarn::NodeMediator>`, and likewise through the visual interface, and delete it there cleanly.

Today `NodeMediator` declares a protected, non-virtual defaulted destructor. `VariadicNodeMediator` repeats that with its own protected destructor. The comments say creators must delete through the engine-side type. A `unique_ptr<Zarn::NodeMediator>` therefore won't compile. Loosening only the access would make a base-pointer delete undefined behavior. The clean fix is a public virtual destructor on `NodeMediator`. Then the protected one in `VariadicNodeMediator` can go and the class body can be empty, since it inherits the virtual destructor. The header comments need to say owners may now delete through the interface. A test asserts `!has_virtual_destructor_v` for `NodeMediator` and for `VisualNodeMediator`, so the visual interface probably needs the same treatment in its own header; I should check that.

Other code has to follow. The CocosNodeBase comment needs the same update. `CocosVisualNodeMediator`'s own virtual destructor becomes redundant and can be dropped. Test fakes like `TurningNode` and `ForeignMediator` can merge into the shared FakeNode, which must record rotation and flippedX. The flipped static_asserts should check for a virtual destructor. A new test should put each mediator kind in a `unique_ptr` to the interfaces and reset it, so the address sanitizer would catch a non-virtual base delete.